Tallow's commands today are group, explain, compare and tables, and every one of them reads lines and writes results in a batch. A tool or person who wants one case grouped on demand must run the whole program each time. We want a `tallow serve` command that answers grouping requests over HTTP and also offers a page to try cases by hand. It has to appear in the help text and in the unknown-command message. It also needs its own exit status for when it cannot listen on its address.

The top-level program now knows four commands in kCommands. When argv[1] matches none of them, it prints "commands are group, explain, compare and tables" and returns kExitUsage. It then registers each command through an Add…Command function before calling app.parse. To add serve I append "serve" to kCommands, reword the unknown-command message to "group, explain, compare, tables and serve", and call AddServeCommand(app, &exitStatus) next to the other registrations. AddServeCommand is declared beside the other Add functions in the header. The serving code itself probably lives in its own file.

The new failure is being unable to listen on the address, and it needs a status distinct from the others. So kExitListen = 12 goes into ExitStatus, and the kExitStatuses help text gets a matching entry. That entry also says that serve ends with 0 when SIGINT or SIGTERM stops it, not with 130/143. A server's normal way to end is a signal, so reporting that as an interruption would mislead. The "most serious wins" ordering line in the help still lists only the batch statuses. I leave it alone, because 12 comes from a command that writes no batch output. For the per-request work I reuse LineGrouper rather than writing a second path. It grows an AppendJson that takes Extras for reason and flags, so a served record matches what `group --format jsonl` writes with --why and --flags.

The existing test for the unknown-command message must take the new wording. Tests should also fix the listen failure at exit status 12, and check that a stopped server returns 0. It is worth checking that a served record equals the batch jsonl line for the same input, including short lines and the reason and flags extras.